When a connection gets no response, the status screen only asks "is the server running, and the port open?" That hint is wrong when the server has several addresses and its replies come back from a different one than the player dialled. If that other address is known, the screen should name it and tell the player to connect there. If it is not known, the generic hint should at least mention that this can happen.

At present `DrawConnectionStatus` fills `detail` with one fixed question whenever `noResponse` holds, meaning no refusal and more than `kNoResponseSeconds` spent connecting. A multi-homed server can answer from another interface, and the client probably drops those packets. The session already records that sender as `answerFromElsewhere`, so the player ends up looking at a timeout that the hint explains badly. I'll add an `answeredFrom` string parameter. The caller formats it with `net::FormatAddress` only when the IP is non-zero and otherwise passes an empty string. Taking a plain `const char*` keeps this drawing code free of session and address types. Both nullptr and "" have to mean "nothing seen", so the test fixture can leave the field defaulted.

The named-address message is still gated on `noResponse`. Before the timeout the screen stays a plain "CONNECTING", because a stray packet early on may not matter yet. The longer generic text no longer fits in 96 bytes, so `detail` grows to 160. The tests should check that the 4-second case with an address shows no detail, that the 5.01-second case names 10.0.0.6:27015, and that the generic text now wraps taller. They should also assert an empty detail whenever neither a detail nor an updater line is expected.